When a user types text containing a NUL character (U+0000) into a cost record's handler, unit, kind or value fields, the save goes on to the database. PostgreSQL rejects it, and SQLite silently keeps or truncates it. Adding or editing a record should stop before any statement runs and show a clear message naming the unstorable character.

Today `Store::add` and `Store::edit` check only that integer columns hold whole numbers before building statements. Nothing looks for NUL in the typed text. So `handlerKey`, `handlerName`, `unitKey`, `kind` or any value in `r.values` can reach the driver carrying U+0000, and the result then depends on the backend. The shared SQL layer is gaining `db::textRefusal`, and its run paths refuse such binds too. But add and edit may issue several statements, so relying on that would leave the user with a mid-way driver failure instead of a single clear refusal. I'd rather reject up front, as the other stores are doing.

I'll add a small static helper that gathers those four fields plus every value into a QVariantList and asks `db::textRefusal`. Both `add` and `edit` call it first and return `fail(refusal)`. It runs even before the whole-number check, so NUL wins over the integer failure message. Values other than strings and string lists pass through untouched. Tests should check that a NUL in any of these fields refuses both add and edit with the NUL message, and that clean text still saves.